Recursively removing a directory that holds many plain files does the full removal work once per file, re-resolving and write-locking the parent each time. Readers can also watch the entries disappear one at a time. Removing a run of files should cost closer to one pass over the parent, and readers should see each run go at once.

What a removal leaves behind must not change. It still stops at the first entry that cannot go. Everything before that entry is gone, and everything from it on stays listed and reachable, in small and large directories alike. Links inside the tree are still followed.

Today `rm_raw` snapshots a directory's child ids and then calls `rm_raw(child, true)` on each one in turn, returning at the first failure. For a file, that means resolving it, and `unlink` then probably resolves and write-locks the parent for every single file. A removed tree is mostly files, so the parent's lock is taken once per entry and readers see the directory shrink entry by entry. I want consecutive plain files handled as one run. Resolve the parent once, claim each file for removal, then take one writer hold on the parent and erase the whole run under a single stamp. When the run is the entire directory, a `clear` does the job. I split this into a `remove_children` loop and an `unlink_files` helper, and declare both in the header, which also needs `<span>`.

I could have batched the entire snapshot, directories included. But subdirectories and links need the general recursive path: a directory has to be emptied first, and a link's removal follows it to its target. So the run ends at the first entry that is not a plain file. That includes any entry that resolves to a different id, which is how a link shows up. `remove_children` then sends that one entry through `rm_raw` and starts a new run after it. This keeps creation order intact, which is the property users can observe.

The hard part is failure in the middle of a run. If the fifth file is open, `try_claim_for_removal` fails. The four files already claimed must still be erased and freed, because the sequential code would have removed them. The error is recorded and reported only after they are gone. A claimed file stays listed until its claimer erases it. That is why, under the writer hold, a claimed count equal to the directory's size means every entry goes. Once claiming is done, nothing in the erase phase may fail.

The tests need to pin this down for each layout. In the stop test, every seventh entry from position 3 on is a small subdirectory, so runs get broken by directories. The open file sits at the start, in the middle and at the end. Sizes of 5, 40 and 300 cover both the small and the indexed directory forms. After `rm("/d", true)` fails with `ResourceCurrentInUse`, every earlier entry must give `InodeNotFound`. Every later entry, including the open one, must still resolve and appear in `ls_raw`'s files or directories in order. After the handle closes, the removal must finish and leave only the root, measured by `inode_count`.

A second test covers a link inside the tree, placed between two files. The link breaks the run, so its target is removed as it is everywhere else, while the link itself remains. The file after it still goes. The final unlink of `/d` fails with `DirectoryIsNotEmpty`, which leaves three nodes: the root, `/d` and the dangling link. This records current link-following behaviour rather than changing it.